The old-release import tests repeat the same setup over and over. Each test builds a RecordEditor and an OldReleaseImporter by hand and calls ImportFile itself. Each one also reads stored values with its own copy of the "query a value and turn it into a string" snippet. The loop over the CSV and DAT sample layouts picks the file name with a ternary, and when one layout fails the failure does not say which file it was. The tests should say what they check with less repetition, and a failure should name the sample file.

Right now the fixture's Run method builds a RecordEditor from t->ForEditor() and an OldReleaseImporter from t->ForImport(editor, nullptr) and t->Schemes(). It then sets the baseline flag, attaches a CountListener and imports. The BothSampleLayoutsGiveTheSameRegister test repeats that same construction on its own fresh TestApp, without a listener or baseline. Value() and the test's local lambda both spell out t->Db().Conn().QueryValue(sql).value_or(QVariant()).toString().

The duplication comes from the importer being tied to the TestApp it is built against. The fixture's Run only works on the fixture's own t, so a test that needs a separate app per iteration had to rebuild everything. I'll pull the construction out into a free function in the anonymous namespace. It takes a TestApp&, the kind, the path, an optional baseline flag defaulting to false and an optional listener defaulting to nullptr. Run then becomes a listener plus one call, and the loop calls it on `fresh`. I'm keeping it free rather than adding a second fixture method because the loop's TestApp is not the fixture's.

For reading values, the other tests already have a shared test::Stored(TestApp&, sql) helper, which the bad-input tests now use in place of their private copy. I'll have Value() and the loop's lambda call test::Stored too, so every reader goes through one place. The fixture's Value only adapts the signature. I should check that the header declaring test::Stored is included here.

In the loop I'll iterate over pairs of kind and sample file name. That removes the ternary that chose the name from the kind, so the pairing is visible, and it lets me add SCOPED_TRACE(file) so a failed expectation reports which layout broke. I'm using a structured binding over an initializer_list of std::pair. Class template argument deduction gives pair<Kind, const char*> for both entries, so the list deduces fine, and Sample() already takes the const char* the ternary used to produce. I'll also fold the three checks on SNV1's Surname, DOB and Sex into one concatenated query expected to be "O'Leary1970-01-01Female". That still pins all three fields. If one is NULL the whole concatenation becomes NULL and the check fails, which is what I want.

The behaviour under test has to stay as it is. Per layout we still expect 4 added and 0 rejected, SNV1 assigned when there is no number, a year of birth alone becoming 1 January, Sex derived from MALE/FEMALE, 1002 Male, and two TestDetails rows for 1001. The counts vector still collects what the listener reports through Run. The baseline default of false in the helper matches what the loop did before, since it never set the flag.